Saving the default definition file replaces it through a new file written beside it. Because of that, a file whose owner made it read-only still gets overwritten, and a file kept private to its owner comes back with default permissions after a save. Saving should fail on a read-only file and leave it as it was. Otherwise, the saved file should keep the permissions it had before.

Today writeBeside resolves the real target with replaceableFile, writes the bytes to a temp path beside it with writeFileSynced, and may set the modification time before the temp file takes the target's place. Nothing reads the old file's mode. So the replacement has whatever mode the temp creation gives it. And since replacing a file depends on the folder rather than the file, a read-only file gets replaced anyway, even when the user is root. My plan is to stat the real file before writing. If owner_write is clear, I throw a filesystem_error with permission_denied, so the caller sees the same failure a direct write would give. Otherwise I copy the old permissions onto the temp file, next to the time setting. A missing file is the first save, and there is nothing to keep.

I check owner_write myself instead of trying to open the file, because root can open it regardless. The tests will make the default file read-only, expect a failed save naming defcfg.str, and check that the bytes are unchanged. They then restore write permission so the fixture can clean up. On non-Windows systems, a second test will set owner read/write only, save, and expect exactly that mode afterwards.